When a print dialog is accepted on a machine that has no printer, the settings saved to the user file should not lose the printer name chosen on another machine. Today that stored printer name can be overwritten or dropped. Users who share settings across machines expect their printer to still be there when they go back to the machine that has it.

The round-trip test `settingsRoundTripThroughTheUserFile` opens `TppPrintDialog55` on a machine with no printer. There `lblNoPrinter` is visible and `cbxPrintToFile` is checked. It then reads back margins, paper name and orientation through `PrintSettings`. It never checks the printer name. The dialog's save path probably writes an empty printer, or none at all, when no printer is available, and that wipes the value under the "PrinterNome" key for the "Relatório de Filtros" report. I need to look at how the dialog persists `printerName` and make it keep the stored value whenever it has no real printer to offer. I would rather do that than have the dialog clear the entry.

To pin this down, the test first seeds `m_store` with "qv pdf" under `PrintSettings::keyPath` for that report and key. It accepts the dialog as before, then asserts that `s.printerName` still reads "qv pdf". The other checks stay the same, so the print-to-file output path and the margins keep working alongside the preserved printer.